Pages that build their controls lazily do it in two different ways. DEQ_Dlg and MainDlg derive from LazyPageDlg and use Build(), Built() and BuildControls(), keep their own ControlIndex, and wire slider messages by hand. InputChannelPage uses EnsureCreated(), IsCreated() and CreateContents() and keeps a private id map. Each page also repeats the template-to-controls setup and the pair of slider handlers. I want every lazily built page to follow one convention for creation, control lookup and slider wiring. Behaviour should stay the same: captions, refresh and channel switching must keep working. Tests that call Build() need updating.

DEQ_Dlg derives from LazyPageDlg. Its BuildControls() calls CreateFromTemplate with a MakeControl factory, fills items_ (a ControlIndex) from the widget, then runs SetUpControls and RegisterHandlers. RefreshFromModel and SelectDynEqChannel call Build() first, and ApplyLanguage returns early when Built() is false. RegisterHandlers builds a lambda that turns the WParam into an int id, calls OnSlider and returns LResult{1}. It registers that lambda for both WM_SLIDER_TRACKING and WM_SLIDER_CHANGED. MainDlg has the same shape. InputChannelPage already sits on PageDlg with CreateContents and EnsureCreated, but it keeps its own unordered_map of items and a slider lambda that returns 0 rather than 1. So the return value differs between pages today.

I'm moving DEQ_Dlg onto PageDlg. It overrides CreateContents(), calls a shared CreateControls(template, factory) that builds the controls and indexes them by id, and uses IsCreated() and EnsureCreated() in place of Built() and Build(). Slider wiring becomes a single OnSliders(callback) that takes an int id. I'm doing this rather than keeping LazyPageDlg alongside PageDlg because two lazy-creation bases, each with its own index, is the duplication I want gone. PageDlg already has the EnsureCreated and IsCreated entry points, so it is the one to keep. DEQ_Dlg's header needs the same move: PageDlg base, a CreateContents override, and no private Item/ControlIndex. That assumes PageDlg now provides Item<T>.

The catch is the slider return value. OnSliders fixes one LResult for every page, so I need to check whether anything reads 1 versus 0 from the dispatch. I also need to confirm CreateContents runs once and that ApplyLanguage still reaches a page built after a language change. Tests should check that a page not yet built gets its captions in the current language once EnsureCreated runs. The Effects test currently calls Build() and must call EnsureCreated() instead. Sliders should still reach OnSlider for both tracking and changed messages.